The grid tests repeat the same setup and helper code in several fixtures. The row-actions tests carry their own code to store the order panels with lines in key order, to open the order panel and wait for it to load, and to read a line column. The edit-window tests carry their own code for driving the edit window. Other grid tests now need the same steps. I want one shared copy in the common grid fixture, so each test keeps only what is its own, with no change in what the tests check.

Today `GridRowActionsTest::StoreOrderedPanels` does several things. It deletes model rows 140 and 141 and builds `OrderPanel(uniteSave)`. On the child named 明细 it appends " order by ID" to `String(2)` and sets `Integer(10)` from `deleteKey`. Then it stores the order panel and `LinePanel()`. `Opened` opens the order panel and waits until the grid has 31 rows and `LoadBusy` is 0. `Line` reads one column of 订单明细 by ID. None of this is specific to row actions except the Delete-key flag. In the same way, the edit-window fixture's `EditCard` holds a full "edit the row of this key, press OK, save all if the grid is unite-save, return the last message box" routine that only depends on the grid.

I will move the ordered-panel storing, `Opened` and `Line` into `GridBindingFixture`. The stored panels have to differ per test, so I won't add a new boolean for each variant. The base version will take a callback on the line grid's `CDlgFile`, and this fixture passes a lambda that sets `Integer(10)`. That keeps the ordering and the model cleanup in one place. The edit-window routine also moves to the fixture, taking the grid, and `EditCard` becomes a thin wrapper around it.

The card fixture's own `Opened` would hide the fixture's `Opened` and read ambiguously, so I rename it to `OpenedCards` and update its callers. I still need to check that every remaining caller of `Opened` and `Line` in the row-actions tests resolves to the fixture versions with the same signatures. The tests themselves should pass unchanged. They should pin down that the lines stay in key order, that the load reaches 31 rows, and that the Delete key behaves the same with the flag on and off.